If a command that closes the current project runs while a print run is in progress, for example from the event processing the print loop does between copies, the print job disappears underneath the loop. The loop then either shows the "print job lost" error, as though the printer had failed, or goes on to start a page or draw the background on a job that is no longer open. Closing the project should stop the run quietly and put the labels back as they were. A job that is genuinely lost should still report its error.

Today `ImprimePliegos` runs passes, sheets and copies. Inside the copy loop it checks `trabajo->Printing()` once per copy and throws an `Exception` built from `TextoIdioma(102)` and `TextoUltimoError()` when the job is no longer printing. Between that check and the actual output it calls `hoja.MensajesPendientes()`, once after updating progress and once more before `fondo->Imprime()`. Those calls let other commands run. If one of them closes the project and ends the job, the next check reports it as a failure. Worse, the calls straight after `MensajesPendientes` (`NewPage`, `fondo->Imprime`) can reach a job that has just been aborted. The single check per copy is in the wrong place, and it cannot tell a lost job from a withdrawn one.

I want one entry point that closing commands can call: `DetieneImpresion`. It does nothing and returns false when there is no current `trabajoImpresion`. Otherwise it sets the stop flag, aborts the job if it is still printing, restores the labels with `RestauraValores(label_vector)` and returns true. In the loop I replace the bare `Printing()` test with a small helper. The helper returns true while the job is open. It throws the existing error only when `trabajo->Perdido()` says the job was really lost, and otherwise returns false to mean the job was withdrawn. I call it after every `MensajesPendientes`, because that is where control can leave the loop. A `retirado` flag lets a withdrawal break the copy loop and then mark `detenido`, which breaks the sheet loop. The pass loop's own check then ends the run. I could rely on `DetenerActivo()` alone, since `DetieneImpresion` sets it, but the explicit flag keeps the exit correct even if the job closes through some other route.

I still need to confirm where `trabajoImpresion` is set and cleared around `ImprimePliegos`. The project-closing commands probably need to call `DetieneImpresion` before they tear anything down. I also need to check that `Perdido()` is false after a deliberate `Abort()`.

A test should close the project during a multi-copy run and expect no error, no page or background output after the abort, and restored labels. A separate test should make the job lost and expect the 102 message.